When the index writes a run of neighbouring dirty pages in one go, the trimming of unchanged bytes does almost nothing. It only works when a single remembered piece covers the whole write. Even when it applies, it sends one stretch running from the first changed byte to the last. So two small changes far apart, such as the header's counter and a descriptor at the far end, still cost nearly a full page in the undo, the journal and the file. Wanted: only the parts that differ go out, even when they lie far apart or span pages that were read one at a time.

Today Write asks known_.Differing for a single [first, last) and only does so when one piece holds every byte under the write. If that holds and first > 0 or last < length, it seeks to position + first and calls WriteChanged once, unless nothing differs. Two pages read separately are two pieces, so a two-page write is never trimmed. A page whose changes sit at both ends is sent almost whole. SaveForUndo has the same one-piece limit: it fills a preallocated vector through known_.Copy and falls back to reading the file.

I will let TKnownBytes answer across pieces that lie end to end. Differing will return an ordered list of runs and take a gap below which runs merge. In Write I loop over the runs, seeking and calling WriteChanged for each, then seek to position + length as now. Splitting every differing byte apart would be wrong, because each run is a write of its own with journal overhead. So I merge runs closer than kJoinedGap (2048) bytes, and TKnownBytes also merges any closer than 16. The list lives in the member differing_, so no allocation per write. The early exit changes too. It now applies when the runs are empty, or there is more than one, or the single run does not cover the whole write. A single run covering everything falls through to the ordinary full write. Copy will append to a vector, so SaveForUndo starts the entry empty and resizes only on the read fallback. The HeldOverlap guard stays, since known bytes are not the disk's while held writes wait.

The test should read two pages one by one and change bytes at 5 and 7, around the page boundary, and at the last byte. It then writes both pages twice. The observer should log three writes: 5+3, kPage-10+21, and 2*kPage-1+1. The second write should add nothing, since the pieces take the long write in place. Rolling back the undo must restore the original file exactly.